Register names, their widths and their hex formatting are defined separately in several places: debug-message placeholders, breakpoint conditions, the moment snapshot that breakpoints compare against, and the code view's byte dump. The copies already differ. Breakpoint conditions accept a lone F register, but debug messages do not, and AF is built in two different ways. Each spot also has its own small hex formatter. I want one shared definition of the register set and of hex formatting, so that messages and breakpoints accept the same names with the same widths, read the same values, and cannot drift apart again.

Today the debug-message code keeps its own `read_register`. It is a table of names mapped to live globals (A, B, …, `BC.value & 0xFFFF`, with AF built as `A << 8 | packed_flags()`) plus a digit count. Its `hex` uses `snprintf` into an 8-byte buffer. The breakpoint code keeps a second table, `registers`, which holds only names and widths and includes F. It has a `find_register` that upper-cases the name, a `register_value` that pulls bytes and pairs out of a `cpu_moment`, and yet another `hex`. `moment_now` fills `cpu_moment` from the globals by hand, using `AF.high`. The code view formats bytes with its own `snprintf`. Because of all this, the same question ("what is register X and how wide is it") gets different answers depending on where it is asked.

The `register_values` struct already exists as the breakpoint snapshot type, so I will move it into a shared register header along with one lookup, `read_register(name, registers)`, which returns a `register_reading` holding value and digits. A `machine_registers()` call will take that snapshot from the live CPU. The debug message will call `read_register(name, machine_registers())`, and `moment_now` will store `machine_registers()` directly. The breakpoint parser only needs the width. It will call `read_register(upper(left), {})` on an empty snapshot and keep `digits`, so the list of valid names lives in one place. I prefer this to keeping a separate width table, because that table is exactly what drifted. Hex formatting becomes `hex_text` in the view-text header, with a 24-byte buffer so that wide or negative values are not cut off the way they could be with 8 bytes.

There are some edge cases. `pointed_value` must still accept only the 4-digit pairs, so `(A)` is refused and `(HL)` reads memory. I still need to check whether the shared table includes F. If it does, messages gain `F`; if it does not, breakpoint conditions lose it. Either way I should decide deliberately. Masking to 16 bits must carry over. `cpu_moment` no longer gets `pc` set in `moment_now`, so whatever read `now.pc` has to read PC from the snapshot, and that needs a look. The hex-prefix stripping in the breakpoint parser can also use the existing `without_hex_prefix`.

Tests should pin down each name's digit count from an empty snapshot. They should check that messages and breakpoints agree on which names are valid, including F. They should check `(HL)` versus `(A)` in `pointed_value`, zero padding in `hex_text` (for example, a value of 5 with 2 digits gives "05"), and that AF in a snapshot combines A with the packed flags.